The screenshot walk of the root screen and open menu is flaky on busy machines. The passenger's order list, requested after login, can answer late and redraw the menu and booking screen mid-walk. Screenshots should be taken only after launch requests have settled.

The RootScreenAndOpenMenu test currently becomes active, waits until ORVUserManager reports a current user, advances one step, and then starts picturing the shell. Once the account is known, the app asks for the passenger's order list. When that answer arrives, it redraws both the drawer menu and the booking screen. On a slow machine the answer can still be in flight when the walk begins, so it lands at a later step and changes a shot that should be stable.

Adding more advance calls or a longer wait would only move the race. What I want is a barrier that waits until the client has no requests outstanding. I plan to put that in the support code next to the booking road helpers, as testsupport::clientIdle(), and to assert on it right after the user appears. The helper itself still needs writing, with a bounded wait so a stuck request fails the test instead of hanging it. The test should show that shots are identical whatever the response timing.